Today the S3 client can only upload an object with its Content-MD5 and nothing else. The backup tool needs more than that to work with buckets under Object Lock. It has to send a lock mode and a retain-until date, and an owner-full-control ACL, on each write. It has to write a folder marker only where none exists yet, so a locked bucket does not pile up versions. It also has to make other requests: read or set a bucket's object-lock, versioning or policy, list versions, create a bucket, and read or delete a given version. Replies should expose their headers, and the time should come from the service's corrected clock.

As it stands, TS3Storage::PutObject takes a bucket, a key, a stream and a binary flag, and nothing else. It hands these to Perform with a fixed Verdict of kStatus200. PerformOnce adds a Content-MD5 when there is a body. It signs with version 2 or version 4, and judges the reply through that two-valued Verdict enum. Nothing lets a caller add a header. Nothing lets a status other than 200 or 204 count as success. The query loop always writes "name=value", so a bare sub-resource such as "?versioning" comes out as "?versioning=". The version-2 resource never carries a sub-resource, so any signed request to one would probably be rejected.

The root need is that Object Lock and ACLs travel as request headers, mostly x-amz-* ones, and those must be signed. I'll replace Verdict with a small Extras struct that holds the headers to send and the list of accepted statuses, where an empty list means 200. That one value moves from Perform into PerformOnce, so each existing call site becomes an Extras and no new parallel parameters are threaded through. PutObject gains optional headers and an if_absent flag. The flag adds "If-None-Match: *" and accepts 412, since 412 means the object is already there, which is the outcome the marker wants. Defaulting both arguments keeps current callers compiling unchanged.

I could add a separate method for each sub-resource, one for object-lock, one for versioning and so on. A single generic Request is simpler: verb, bucket, object, query, headers, body and an optional reply, plus the accepted statuses. When the body is not empty it goes through a MemoryStream as application/xml, so it picks up Content-MD5 the same way uploads do. An empty body means no stream at all.

Signing is where the edge cases are. For version 2, the string to sign needs the canonical x-amz headers and a resource that includes the sub-resource text. So I'll pull the final Authorization line out into AuthorizationFor, and BuildAuthorization will call it too. For version 4, only the x-amz-* headers are added to the signed set, lowercased. Ordinary headers such as If-None-Match are still sent but stay unsigned. That keeps host, content-type and content-md5 signed as before without having to canonicalize arbitrary headers. The query writer will drop "=" when a value is empty.

Callers also need to see what came back: a version id or a lock in the reply headers. So I'll keep LastHeaders, with the status line first, next to LastStatusCode; where PerformOnce fills it still needs a look. Retain-until dates must be computed against the service's time, not the local clock. A RequestTimeTooSkewed correction would otherwise make a date land early, so ServiceUnixTime adds clock_offset_ to UnixSeconds of the clock. The backup form will build its write headers from this, and will set IfAbsent on the marker thread when a lock is on.

Tests should pin down several things. A v2 string to sign includes the x-amz headers and "?object-lock". A bare query name goes out without "=". A v4 request signs x-amz-object-lock-mode but not If-None-Match. PutObject with if_absent treats 412 as success and 409 or 403 as failure. Request with a body sends Content-MD5 and application/xml, and with an empty body sends neither. ServiceUnixTime moves by the measured offset.